The recursion analysis gets three common shapes wrong. Quickselect, which recurses into only one side of the pivot, is not recognised as selection and does not come out as expected linear time. Enumerating subsets by calling from i + 1 for each i of a loop is not treated as every smaller size in turn, so it is not reported as exponential. Recursive-descent parsers that advance a position passed by pointer, as in (*pos)++, are not seen as sharing one cursor. Each of these should get the right recurrence and bound.

Today solve_recursion knows a partition only when exactly two active call sites form a partition_pair, and then it builds a partition branch with two calls. Quickselect has two calls around the pivot, but a single pass makes only one of them, so the active set has one site and the partition test fails. The analysis then falls back to the subtractive candidates or the doubling search, neither of which fits. I want a selection flag: when there is one active site, active.total() is below 2 and no partition was found, I search every pair of sites, in both orders, for a partition_pair. A selection takes the same path as a partition. It uses the measure candidates[params] when there is one, gets a Shrink::partition branch with 1.0 calls instead of 2.0, and also skips the doubling search. The solver elsewhere reads a partition branch with fewer than 2 calls as selection. It prints T(k) and solves T(n) = T(n/2) + f(n) in the expected case, with the worst case as before.

The second shape is a loop that recurses with start = i + 1. The site's argument for that parameter is a Value whose lo and hi forms differ, because it ranges with the loop. Right now such a site is a per_choice subtractive branch, which models n calls on one size. To fix it I add varies_in_loop. It maps each atom of the measure to a parameter through parameter_named, skips parts that have no parameter, no signature, or an index past site.argc, and reports true when that argument is valid but not the same_form at both ends. Then, for subtractive per-choice sites only, I turn per_choice off and set calls to 2, because T(n-1) + … + T(0) collapses to 2T(n-1). The merge with existing branches has to compare against these adjusted values, not the site's own values, or a later site would merge into the wrong branch.

The third shape is a cursor behind a pointer. stepped_global finds only a global that is stepped forward. I am widening it to stepped_cursor, which also accepts a dereferenced pointer parameter (one with param->pointer set) written as "*p" and copied into the file arena. The name-based helpers step_of, steps_forward, mentions_cursor and indexed_by now use denotes, so "*p" matches the node *p. Because of that, the indexed_by local to this file goes away in favour of the shared one, which also covers *p, *p++ and p[k].

A pointer cursor is only shared if every function in the component advances the same memory. So shared_cursor_recursion gains a hands_on check for "*" cursors. It walks each function of the component, and step_of on p itself must return 2 everywhere, meaning p is never assigned, never declared and never has its address taken. Every call into the component must also pass p as a bare identifier argument. A function that hands on a fresh pointer of its own breaks the chain and fails the check, which is what the truncated test comment describes.

There are some edge cases. The sign check through steps_one_way still rules out a backwards step. varies_in_loop looks only at measure parts that are parameters. The selection search is quadratic in site_count, which is small.

Tests should pin down four things. The quickselect case should give O(n), with the measure "hi - lo", the equation "T(n) = T(k) + O(n)" and the selection method text. The subset loop should give O(2^n) with "T(n) = 2T(n-1) + O(n)". A pointer-cursor descent should be accepted. A variant where one function passes its own pointer should be rejected.